The window-creation parameter is called `spec` everywhere: in the abstract `Video::createWindow` declaration, in the SDL and null backends, and in `CWindow::init`, which builds the request. The struct passed in is only what the caller asks for. The real window can end up different, for example because the window manager moves or resizes it, and the backends report that separately through window facts. The name should make clear that these values are a request, not the outcome. Behaviour must stay the same.

Right now `createWindow(const WindowSpec& spec)` reads title, x, y, width, height, borderless, resizable and fullscreen from `spec`. In the SDL backend these become SDL window flags and arguments to `SDL_CreateWindow`, and the title is stored in `title_`. The null backend copies the same fields into `facts_`, its `WindowFacts`, except the title, which it stores in `title_`. `CWindow::init` fills a local `spec` from `m_state`, then uses its width and height again to clamp `setMinimumClientSize`. A reader can easily mix up `spec` with what the window actually became. That difference matters because the SDL window can differ from the request, and `WindowFacts` exists for the actual state.

I am renaming the parameter and the local variable to `wanted`, so each use reads as a requested value. Renaming the `WindowSpec` type was the other choice, but it is used across the platform layer, and that would be a bigger change for the same gain in clarity. A parameter name is not part of the override signature, so the abstract declaration, `VideoSDL`, `VideoNull` and the caller can all change together without breaking the overrides. I still keep them consistent so the declaration and every implementation use the same name.

Nothing about behaviour should change. The flags, the GL attributes, the error path and the X11 display lookup stay as they are. I still need to search for other `Video` implementations or callers that use the old name. Existing tests need no change. Any test of the null backend should still confirm that `facts_` mirrors the requested fields, including that `bordered` equals `!borderless`.